When a saved project is opened and every picture still left in its series is one the project marks as ignored, orvanta-cli stops with a message saying "--ignore names every picture of the series". The user never typed --ignore on that run, so the message points at the wrong cause. The message should instead say that the project ignores every picture left, so the user knows to look at the project or the missing files.

The observer that watches the run holds the ignored ticks and sets nothingInUse once every picture of the series is ignored. It then finishes the progress bar and prints a fixed sentence blaming --ignore. That sentence is also used when the ignored set comes from an opened project, for example after a file the project did not ignore has been deleted. The observer cannot tell where its ignore list came from. I'll give it a fromProject flag, set in the constructor from whether o.openProject is non-empty, and choose between "the project ignores" and "--ignore names" at the start of the same sentence. Detecting this outside the observer would repeat the check that already lives there. The count and the tail of the sentence stay as they are.

The test extends the existing CliSeries case. It copies three sample pictures into a fresh directory and saves a project with --ignore 1,2 over them. Then it deletes the third picture and opens the project. It expects exit code 2, the text "the project ignores every picture of the series (2)", and no output image written.